When an earlier run or side pass leaves its temporary error log behind and the current run can read that file but not write it (it is read-only, owned by another user, or append-only), the file is reported as unreadable and never merged. Fixing a torn last line also means writing into the left-over file itself. Such a readable left-over should be merged wherever it can then be removed, and otherwise left alone so later runs do not merge it twice. Callers also pass a title line and a Brindleck flag separately, and these can disagree.

Today `Open_Found` opens the file at the temporary name with `O_RDWR` and nothing else. Any failure other than `ENOENT` gives -2, and `Error_Log_Open` turns that into `Unreadable`: the run says so and goes console-only. A file we can read perfectly well is therefore never merged because we lack write access. `Merge_Left_Over` also mends a left-over cut inside a line by writing a line end into the left-over file with `Write_All_At` before copying it. That writes to a file we are about to remove, and it fails quietly when the file is not writable.

My plan is to try `O_RDWR` first and fall back to `O_RDONLY` on any error but `ENOENT`. A `writable` flag reports which open succeeded. -2 then means only that the file cannot be opened even for reading. The line-end repair moves into `Copy_Block`: it tracks the last byte copied and writes a "\n" to the target when that byte is not one. The source is then never touched, and the repair works for read-only left-overs too. An empty copy leaves `last` at '\n', so nothing extra is written. Run blocks end with a line end already, so they should be unaffected, though that is worth checking.

There is a catch. After a merge, `Close_Block` removes the temporary name or, when it cannot, empties the file so no later run merges it again. A read-only file cannot be emptied. If its name also cannot be removed, merging it would copy it into the species log on every run. So a readable-but-not-writable left-over is merged only when `May_Remove` says its name can go. Otherwise the outcome is the same as an unreadable one. That makes `Unreadable` a misleading name, and I'll rename it `Stays`: the file stays at its name and is merged nowhere. The message shown is still `kUnreadable`, so its wording probably needs a look.

The `Kept` path needs care too. When neither log can take the left-over, the run today appends its own block to that same file and merges the whole later. That needs write access. The line-end repair must also still happen in the file, since the run's messages follow it there. I'll keep that `pread`/`Write_All_At` step only in the writable `Kept` branch. A non-writable `Kept` joins `Stays` and goes console-only with `log.fd` set to `left`.

Separately, callers pass both a title string and a `close_block` bool, and these can contradict each other. An output-file test opens with "Tessafen Errors:" but with Brindleck's no-empty-line rule. I'll replace both with a `Program` value. The title becomes `kPrograms[program]` plus `kTitleEnd`, and `close_block` is true for every program except `Program::Brindleck`. Every caller changes: Quintarel, Saxmorrow, Tessafen's cupula pass, Brindleck's side pass and Flanmere's flat pass, which loses its own title constant. I'll also take `Signals_Held` at the very top of `Error_Log_Open`, before `log` is reset, so a signal never finds a half-rebuilt record.

Tests should pin down several cases:
- a read-only left-over in a removable folder is merged, line-ended if torn, and its name removed;
- the same file in a folder that forbids removal stays untouched and is not merged;
- a torn, writable left-over keeps its bytes unchanged while the species log gets the extra line end;
- the cycle tests expect "Brindleck Errors:" when Brindleck's rule is used.